When a user inserts a new picture object and cancels the Edit Bitmap dialog, the object is still inserted with its default picture. Cancelling should abandon the insertion entirely. Views that have no picture editor should still let picture objects insert as they do today.

Today the host's EditPicture returns a BOOL, and FALSE means two different things. It means there is no editor, because the base class returns FALSE or the object isn't a CExtDib or no property dialog exists. It also means the user cancelled, or a dropped file failed to load. CBitmapOb::OnInsert can't tell these apart, so it keeps the original picture and inserts anyway. Adding a second virtual or an out-parameter would work, but a three-way result is clearer for every override. So I'm making the base return NoEditor, Taken or Cancelled. CMyView maps a missing dialog to NoEditor and a dialog refusal to Cancelled.

A failed load of a dropped file probably also counts as Cancelled, and that choice is arguable. OnInsert returns FALSE on Cancelled. It calls SetPicture only on Taken, and on NoEditor it proceeds as before. Every override's signature has to change, CMyView's header included. A test should check that a cancelled dialog leaves no new object, and that a view without an editor still inserts.